A list joined to another table loses its rowid lookup table as soon as the walked table's largest rowid passes a fixed cap. That happens even when the rows sit densely in that span, so large dense tables take the slow path. The lookup should be refused only when rowids really are sparse compared with the rows listed. Small tables should always get one.

Today `reserve` refuses whenever `largest` exceeds `LargestRowid`, which is 1 << 24. The only other refusal is a negative rowid. The cap is meant to stop a sparse table from costing far more memory than its rows are worth. But it judges by rowid alone, so a table with many millions of densely packed rows is refused even though the lookup would pay off. I want two tests instead. First, the memory the table would take, computed from the same per-rowid width that `reserve` picks: 4 or 8 bytes for the joined rowid, plus a `size_t` when there are values. Second, the ratio of span to rows. Below a free threshold (32 MB) any table is allowed. Above it, the span must be less than four times the rows listed, and an uncounted count (-1) means refuse.

Counting rows costs a query, so the caller in `SqlQuery::readJoinedKeys` should count only when the size would pass the threshold. That is why the size calculation needs to be callable on its own. The row count must be taken of the walked table, which bounds the listed rows because `add` refuses a second joined row for the same walked row. The size multiplication must not overflow when rowids are huge. Tests should pin down these cases: a small span always reserves, a large dense span reserves, a large sparse span is refused, a large span with rows -1 is refused, and a near-maximum `largest` saturates instead of wrapping. Each refusal should happen before any memory is taken.